Full registry backups cannot yet be trusted when the registry holds awkward content. Examples are key and value names or data that .reg text cannot carry, names outside the code page in the older REGEDIT4 form, and embedded line breaks that could be read back as other keys. The full backup should do one of two things. It should hold every such case and bring it back exactly when restored, or it should fail, name the key it cannot hold, and leave no file behind. A backup whose file is changed after writing, or cut short when the disk fills, should also count as a failure, and no partial file should remain.

Today the backup tests only check the plain paths: a good export says it was created, and a failed export says it failed. Nothing checks that the saved file really brings the registry back as it was. Nothing checks what happens when a name or value cannot be written in the chosen file form, and nothing checks that a half-written or altered file is cleaned up. Elsewhere the add-on removal and repair paths are moving to a proven backup, which drops entries the file cannot hold. The full backup has to be held to the same standard, but for it the honest outcome is all or nothing: a failure that names the first key the file cannot hold.

To cover these cases I reuse the shared adversarial case set rather than writing one-off fixtures. It supplies the cases, writes each under a parent key, and predicts with `Held(c, version5)` whether a given file form can hold it. It also takes snapshots of the registry and diffs them. With this set the full backup and the add-on removal face the same hard inputs. I run each case in both forms. For version 5 I set `PlatformCode` to 4. For REGEDIT4 I set it to 2 and switch the machine config from `PlatformId=2` to `PlatformId=1`, so the header and encoding really change.

When a case is held, I delete the parent key and restore from the created file, answering yes to the prompt. The snapshot after the restore must then show no differences from the one taken before. When a case is not held, the single message must start with the failed message, a carriage return, and the cannot-hold message. It must also contain the shown form of the name. For a key name that contains a backslash, the name shown is the part before the first backslash, because that is the first key the file cannot hold. In both outcomes the full-backup folder on the host must be empty at the end, temporary files included. So I add a small `HostFilesIn` helper that lists the folder's entries. It does not filter out temporary names, which is the point.

Damaged and short files need their own test. I add a 1 MiB binary value so the file is large. Then I use the after-replace hook from the in-place file layer to overwrite the byte at offset 1<<20 once the file has landed in the FullBackup folder. The backup should then fail on reading the file back to check it. I also count how often the hook damaged a file, so the test cannot pass without the damage taking place. For the full-disk case I put a 256 KiB file size limit in place while the backup runs, and scope it so the limit is released afterwards. Both cases must report only the failed message, create nothing, and leave the folder empty.

One risk is state leaking between cases. I clear `dialogs` and `page.created` for each case and delete the parent key after each, so one case cannot hide another. The victim key seeded in the machine, `keep=me`, should probably also show up in the snapshots. That way a line-break injection that deletes or adds keys would surface as a difference after restore.

The production side, which still needs a look, has to produce exactly this behaviour. It must check before writing that every name and value can be held, and name the first one that cannot. It must verify the written file against what it meant to write, and remove the file on any failure. The test headers also need `<fstream>`, `<memory>`, the adversarial helpers and the in-place file header.